The record editors (monsters, items, spells, characters) each repeat the same setup code. Each builds its own record list with the same minimum size. Each lays out Save, Re-load and Close in the same row. Each answers the save prompt with the same "Do you REALLY want to save your changes?" text, and the monster and item files also define their own copy of the game-version lookup used by box bounds. The copies can drift apart. The editors should share one definition of each while looking and behaving exactly as they do now.

In this monster editor, buildPages creates ListofMonsters as a RecordListBox, sets its object name, accessible name and a minimum size of 230 by 330, then builds a QHBoxLayout holding SaveButton, RevertButton and CloseButton. The file also overrides saveQuestion with the "REALLY" text and keeps a file-local gameVersionInForce that reads app::variables().GameVersion for the numeric field rules. The item, spell and character editors repeat the same list and button code and the same saveQuestion, and the item editor also repeats gameVersionInForce. Only the names differ.

The common base, EditorWindow, is the natural home for these. I'll give it a static makeRecordList(name, accessibleName, parent) and a standardButtonRow() that assumes makeStandardButtons has already run. The static gameVersionInForce moves there as a protected member, so the field-rule code here still resolves it by name. saveQuestion's default becomes the "REALLY" text, which lets each editor drop its override. A window that wants no prompt can still return an empty string, and the header comment should say so.

One thing needs a look. Any other EditorWindow subclass that relied on the old empty default would now start prompting before a save, so each one needs checking. The header also has to include record_list_box.h and forward-declare QHBoxLayout. A test should pin down the list's object name, accessible name and minimum size, the button order (Save, Re-load, Close), and that the save prompt still appears with the same text.